Fields of the reader configuration are addressed by the control names of the old setup forms ("wiegand.Text1(4)", "general.Check9"). These names say nothing about what the field is, so callers have to translate back and forth through key lookups. The model should instead address every field by its descriptive key ("general.prox.enabled", "wiegand.format1.site.start"). Screens should also be named by a proper type rather than by loose strings.

Right now each catalog entry carries a name like "screen.Control(index)" alongside a descriptive key, and helpers like fieldOf, fieldForKey and keyOf map between the two. ConfigModel indexes by the name, and fieldNames takes the screen as a QString such as kGeneral. I'm making the screen-qualified key the field's identity: FieldInfo::key becomes "general.prox.enabled", the screen becomes a SetupScreen enum with kSetupScreens for iteration, and the form's control name survives only as objectName, for tests and assistive tools. With that, fieldNames takes a SetupScreen, and the comments in ConfigModel that cite old-style names now cite keys. Option groups also become keys, so the example for selectedIn becomes "barcode.priority", and members are "barcode.priority.none". I'm not keeping both identifiers live with mapping helpers, because two names for one field is exactly the confusion being removed.

The index keyed by field still decides contains and the unknown-key assertion, so the model header only needs its wording and the fieldNames signature updated. The callers need a full pass: screens, defaults, validation, commands, and the commports table, whose group now comes from the key minus its last part. Tests should confirm that the defaults read through the new keys match the old values field by field, and that model snapshots iterating kSetupScreens still compare whole models.